The frame window's batch conversion entry in the file menu is permanently greyed out, so there is no way to convert a set of files in one go from the main window. It should be enabled and, when chosen, start the batch conversion of files.

Right now CaptionMenus enables menu2[1] and menu2[11] but hard-disables both menu2[7] and menu2[9]. The comment says the report builder and the batch conversion are not part of the program yet. menu2Click only handles index 1 (open from a dialog) and 11 (close), so even an enabled item 9 would do nothing. The batch conversion UI now exists in export/ui/batch_convert.h. I include that header, enable menu2[9], and route case 9 in menu2Click to ShowAllJpeg, passing mdiArea_ so the window has the MDI area as its parent context. The report item stays disabled, so the comment narrows to just the report builder.

Elsewhere, main calls InstallBatchCommands at startup, and the file dialog request gains an OpenFolder kind. That kind is probably used for choosing the source folder. The frame test that expected menu2[9] disabled at startup must now expect it enabled, while menu2[7] stays disabled.